In the header comment of the coil view, one line runs well past the width the rest of the block keeps to: the sentence about vias, pads 1 and 2 and the fitted view. It should be rewrapped to match the surrounding lines so the comment stays readable in narrow editors and diffs.

The header comment describes the coil preview: layer colours, inner and outer ends, the grid, and how several layers are drawn. One line carries the sentence about vias as pad rings and pads 1 and 2, then goes straight on into "The view fits the coil; the wheel zooms about". That makes it clearly longer than its neighbours, which all break near the same right margin, probably after an earlier edit added the vias and pads text without rewrapping.

I only reflow the two lines. The first now ends after "The view fits the", and the next carries "coil; the wheel zooms about the pointer, dragging pans and a double click fits again." The wording stays exactly the same, and so do the paragraphs before and after, including the one on turns too close together to tell apart. This is a comment-only change, so the code does not behave any differently and there is nothing for a test to pin down. It might still be worth a quick look for other overlong comment lines in the file.